Today the PSU driver registration file is refused outright once it grows beyond a fixed size bound. When that happens, every PSU silently falls back to the default driver, even when the file is a perfectly valid regular file that simply carries large extra members ahead of the registrations. A large, well-formed registration file should be read whole, so the drivers it registers are still selected. Directories, FIFOs with no writer and endless devices should keep being refused, so that every PSU gets the default driver at once.

Right now loadRegistrations reads the registration file through tarnel::readRegularFile with maxDriverFileBytes, which is 1 MiB. The comment there treats a larger file as no such file at all. So a regular file that happens to be bigger is handled like a directory or FIFO, and every PSU is matched to psu_default_driver. The bound was also defending against an endless file filling memory. But the regular-file requirement already keeps devices and FIFOs out, and those were the things that could be read without end. For a regular file the size is whatever is on disk, so I drop the constant and call readRegularFile without a bound. I update the comment to say the file is regular-only and read whole. I still need to check that readRegularFile accepts being called with no limit and then really reads to end of file.

The test AnUnreadableRegistrationFileGivesTheDefaultDriver iterates testbench::refusedFiles with a size argument. I pass 0 and skip any row whose thing is empty, since a size row no longer stands for a refused file. The directory, FIFO and device rows still have to give the default driver and still have to be re-read on the next match. Then I write a file with a 2 MiB padding member before the psu_register array. Matching 0x58 on it must give greatwall_crps550n2_pec. That proves a file beyond the old bound is parsed in full and not refused.